The CPU, Memory and Overview pages each carry their own near-identical "top processes" row widget: a name, value columns and a faint divider. Any fix or styling tweak has to be made three times. I'd like one shared row type that all three pages use, with each page keeping its current look.

Right now the CPU tab header forward-declares CPUProcessRow and holds a KeyedRows<std::int32_t, CPUProcessRow>. That class lives in the CPU tab source. It builds an ElidedLabel name plus processCpu and processMemory columns with 5px margins and a 0.4 divider, and its update() takes a CPUSnapshot::ProcessInfo. MemoryProcessRow and OverviewProcessRow repeat the same shape with small differences: the column set, the font, the margin, the divider opacity, and whether there is vertical alignment or a tooltip. A template over the snapshot type would still leave those differences scattered. A single ProcessRow driven by a style value (margin, font, column list, divider opacity, optional alignment) fits all three pages, and each caller formats its own strings.

In this header the change is small: swap the forward declaration and the KeyedRows element type to ProcessRow. The source then has to build rows from a style and pass the key, name, tooltip and formatted values. A test should check that the processRow:<id> object name, the column object names and the tooltip fallback to the name all still hold.